The secondary windows (Rename, Move, Options) reach the browser through a global pointer to the main window. When that pointer is unset they quietly fall back to empty selections, default settings or the current folder. So a window can open showing nothing, or save options that never take effect, and nobody notices. Each secondary window should be tied to the browser state of the main window that opened it. Windows that are still loaded should not reach back into a main window that has already been destroyed. Options should still stay in front of the main window and be centred on it, and after a move the main window should still come forward.

Today frmMain's destructor clears the global MainWindow if it points at itself. mainState() and mainWidget() hand that pointer out to anyone who asks. Rename, MoveFileWindow and frmOptions all include mainwindow.h and check for null on every use. frmOptions also places itself relative to the main window with keepInFrontOfMainWindow and centreOnMainWindow. MoveFileWindow's returnToMainWindow shows, raises and activates the main widget directly. The cause is one hidden dependency, and it makes every window's behaviour depend on whether a global is set.

I'll pass BrowserState by reference into each constructor, since frmMain already owns m_state and makes these windows lazily. The null branches then go away. I won't keep a QWidget pointer to the main window in each child. Instead, placement and focus move back to frmMain through signals. Options emits loaded, and frmMain calls keepInFront on it. Options emits unloaded, and frmMain activates itself. Move emits moved, and frmMain shows, raises and activates. keepInFront sets the transient parent on the window handle rather than reparenting the widget. A child widget would be disabled along with the main window, and without an owner a click on the main window buries the dialog behind it. windowHandle() can be null before the main window is shown, and I skip centring when it is not visible.

The main edge case is teardown. The loaded windows are members that close after frmMain's body has run. So the destructor disconnects m_state and m_options from this, and those late signals no longer reach a dying object. In MoveFileWindow the order matters: afterJob, then backInUse, then moved (which shows the main window), then unload, so the program doesn't end between the two. A test should pin down three things. Options opened before the main window is shown does not crash. Move brings the main window back. Closing the main window with Options open does not call into it.